When the program runs as an installed program and prepares its settings, log and scratch folders, any missing parent folders it creates come out as 0755. That includes base folders such as ~/.config and ~/.local, which other users can then list. The XDG base directory rules say that base folders which do not exist yet must be made with mode 0700. Every level the program creates should be private to the user. Folders that already exist must keep their mode, and the scratch folder must stay at 0700 as it is today.

Today MakeFolder takes a mode and walks the path one separator at a time. It skips levels that are already folders, and calls mkdir for each missing one: the last level gets the mode passed in, and every intermediate level gets 0755. PrepareDataFolders passes 0755 for the config folder and the log folder. MakePrivateFolder passes 0700 for the scratch folder. So on a fresh account, ~/.config, ~/.local and ~/.local/state come out world-readable, and so does the program's own config folder. The XDG rules want missing base folders to be 0700, and our own folders have no reason to be wider either.

The code already half-suggests a fix: pass 0700 from PrepareDataFolders and leave the parameter in place. That still leaves the intermediate levels hard-coded at 0755, and those intermediate levels are exactly the base folders the rules talk about. No caller wants anything but 0700 at any level. So I will drop the mode parameter and use 0700 for every mkdir. The comment will say why. MakePrivateFolder then just calls MakeFolder(folder) and keeps its lstat check on owner and type.

Edge cases: the loop already skips any level that IsFolder reports as existing, so a pre-existing XDG_RUNTIME_DIR or home keeps whatever mode it has. The EEXIST tolerance for races stays. The umask can only narrow 0700, so it cannot widen anything here. Nothing else in this file calls MakeFolder with a mode, as far as I can tell. The header comment on PrepareDataFolders describes scratch alone as 0700, so it needs rewording to say each missing level is made 0700. I will also rewrap the long scratch_folder assignment in InstalledLayout while I am here.

The existing preparation test sets HOME and XDG_RUNTIME_DIR under a temporary home and creates the run folder itself. I will chmod that run folder to 0711 first. After PrepareDataFolders, the test should pin down that .config and .local are 0700, that run is still 0711, and that the scratch folder under run is still 0700. That covers both halves of the rule: missing levels become private, and existing ones are left alone.